The general number format used when formatting for display does not match what the Windows display formats produce. Exponents come out in the C style, like "1e+20" or "1e-05", where Windows writes "1E20" and "1E-5". Values that round into the range from 0.00001 up to but not including 0.0001 come out in exponent form, while Windows still writes them as plain decimals with trailing zeros dropped. Output should match the Windows behaviour so formatted values agree with what users see there, while the catalogue measure formatting keeps its current results.

Today `generalForm` is a thin wrapper around `std::to_chars` with `chars_format::general` and a given precision. It returns the C spelling, a lowercase 'e' with a signed, zero-padded exponent. `jsonNumber` fixes this up afterwards by passing the text through `jsonExponent`, which rewrites "1e-05" as "1E-5". `FormatarMedidaCatalogo` looks for a lowercase 'e' to decide whether to fall back to a two-decimal fixed rendering. Any other caller that uses `generalForm` for the display format gets the raw C form. That is one of the two mismatches with Windows.

The second mismatch is the switch point. C's general form turns to exponent notation once the decimal exponent drops below -4, so anything that rounds to something-e-05 is printed with an exponent. Windows stays fixed-point down to 0.00001. Above that, both go to exponent form at 10^precision, so only the bottom decade differs. I plan to have `generalForm` produce the Windows shape itself. It first formats as it does now. If the text ends in "e-05", it formats again with `chars_format::fixed` and `precision + 4` decimals, which keeps the same number of significant digits because the first one sits at the fifth decimal place, and then strips trailing zeros. Otherwise it converts the exponent to the Windows spelling. Checking the rounded text, not the raw value, means a value like 9.99999e-5 that rounds up to 0.0001 is handled by the ordinary path. A negative value in that range still ends in "e-05", and anything that rounds to e-06 or smaller keeps the exponent.

Rather than add a separate wrapper, I am moving the exponent rewrite into `generalForm` and renaming it, so every caller gets the same spelling. `jsonNumber` then calls `generalForm` directly. One consequence needs a look: JSON output for values in the 1e-5 decade becomes fixed decimals like "0.00001" instead of "1E-5". Such text contains a '.', so no ".0" gets appended. I need to check whether readers of those JSON files, or expectations that the files have always carried "1E-5", accept this.

`FormatarMedidaCatalogo` has to test for 'E' now. For the 1e-5 decade it now takes the `roundDecimalText` path instead of the fixed-two path. Both should round to zero at two places, and the existing "-0" to "0" fix covers negatives. I am also pulling trailing-zero stripping into a helper that returns early when there is no '.'. The old loop stripped unconditionally, which would have eaten zeros from an integer. `std::min` gets its `<algorithm>` include made explicit.

Tests should pin down several cases. Large values show "1E20" with no plus sign or padding, and small ones show "1E-5"-style exponents below 0.00001. A value such as 0.0000123 at a given precision comes out as "0.0000123", with trailing zeros removed in that case. The boundary where rounding lifts a value into 0.0001 should be covered too. On the JSON side, they should cover integers still getting ".0" and the new JSON form for values in the 1e-5 decade. For the catalogue measure, they should confirm that 2.675 still gives 2.68 and that tiny values of either sign give "0".